Loading entries ahead on several threads has no bound on memory. The window can hold many large entries at once, and every slot keeps its data and stream buffers at their largest size after it is given back. Archives with big entries can use a lot of memory. In-flight memory should stay within a budget, and buffers that grow large should not stay held.

Today UnpackingAhead builds work_ from only the job count, the thread count (one thread if there is no file-lock monitor), produce and this. The work queue therefore runs as far ahead as its window allows, whatever each entry costs. give_back moves the returned bytes into the slot's Buffers and keeps them, and the stream buffer stays too. So the memory held grows with the largest entries seen, multiplied by the window. I want the work queue to admit jobs against a memory budget. I give it a memory_of callback that reads a per-place memory figure and a memory_budget. That way admission stays in one place, and I avoid shrinking the thread count or window for every archive. Each Place needs that figure filled in, probably the entry's data size plus the reader's new stream_bytes. stream_bytes is the deflated block's stored length, and 0 for a stored block, for an index outside the directory, or before prepare_loading.

In give_back I also drop a data or stream buffer whose room is above kept_buffer_bytes and reset its room to 0, so a slot does not keep one huge allocation. I still need to check that the work queue lets a single job larger than the whole budget run alone instead of stalling. Tests should pin down what stream_bytes returns in each of those cases, that oversized buffers are freed on give_back while small ones are reused, and that in-flight memory stays within the budget.